The agent has no system tray icon. On load it minimises its window and runs quietly, but the tray never shows it. I want a tray icon added at startup. When an alert clears and the status goes back to "System OK.", the icon should return to its normal look.

Right now Form_Load syncs the clock, clears NoInternet, sets TrayFrame to 1 and minimises the window. Nothing is ever put in the tray, even though TrayFrame already exists. tmrIconLoop is also stopped in decideAlert, but the constructor never gives it an interval. I'll put the tray handling in its own module with an add function and a restore function, so Agent doesn't have to deal with the platform tray directly. AddTrayIcon runs in Form_Load before TrayFrame is set and before the window is minimised, so the icon exists before the window goes out of sight. The constructor sets tmrIconLoop's interval to a new constant of 50 ms. It is not started there, unlike tmrMainLoop.

The other change is in the OK branch of decideAlert. After tmrIconLoop stops, the icon may be left on whatever animation frame it reached. Calling RestoreTrayIcon with the view and state puts it back to the normal image. Where tmrIconLoop gets started, and what its timeout does, still needs checking. Tests should cover three things: the icon is added once on load, the OK path restores it, and the timer interval is 50 ms.